When a folder is moved through the mount, the extended attributes stored for its contents can be lost or left under the old names. This happens when a folder move is stored in the engine, when it is taken back, and when the previous run stopped before the move settled and the next start finishes it. In each of these cases the attributes should follow the folder's content to wherever it now stands. Applying the same move twice, or again after a restart, must not lose anything.

Today the adapter opens the attribute store itself, as a plain `XattrDb` member built in the constructor from `data_dir_ / file_name`. The engine knows nothing about it. The store has `remap` for renames it is told of, but when the engine itself moves a folder's content, the attributes are not updated. That covers storing a folder move, reversing one, or settling a move left over from the last run at startup. The attributes end up keyed by paths that no longer hold that content.

The fix is a callback in the engine's options, `on_folder_move`, that reports the new location of a folder's content. The store has to exist before the engine is built, because a start replays unsettled moves. So `Adapter::make` opens it first as a `shared_ptr` via a new `open_shared`. The lambda captures that pointer and is installed in the options, and the same pointer goes into the adapter. Shared ownership matters here because the engine may hold the callback as long as the adapter or longer. The member becomes a `shared_ptr`, so `xattr()` and `attributes()` dereference it, and the constructor gains the extra parameter.

The callback must be idempotent, so plain `remap` will not do. `remap` first erases whatever lies at or below `to`. Calling it again after the move already happened would wipe the attributes that just arrived. `follow` therefore remaps only when something is still kept at or below `from`. Tests should check three things: a single move carries the attributes across; a second identical call leaves them intact; and a reversal with the names swapped brings them back.